When a popup menu opens, closes or is dismissed, the window that was active at that moment never hears about it. Windows that need to react to their menus appearing or going away, for example to update their state or refocus, currently cannot. They should get this notification for the whole lifetime of the program.

At startup, main builds the QApplication, turns off quitting on the last window closed so the tray-resident main window keeps the program alive, and then calls instance.Listen(). Nothing in that sequence watches popup menus application-wide. So no part of the program tells the active window when a menu opens, closes or is cancelled. The component that does this probably needs to observe events globally, likely through an event filter installed on the application object. That makes main, where the QApplication exists, the natural place to create it.

I'll construct a TPopupListEx on the stack with &application as its parent, right after the quit policy is set and before Listen(). That way it lives as long as the event loop and no window's lifetime owns it. Creating it per window would duplicate the tracking. It is worth checking that TPopupListEx's constructor takes a QObject parent and actually hooks into the application. A test should open a menu and then dismiss it, and confirm that the active window gets both notifications, including when there is no active window.